The "Closing split …" verbose message is built inside close_volume as a local lambda. Other places in the split-ZIP writer probably need to print the same line. It should be reusable so that every split-closing path reports the same message the same way.

Right now close_volume defines a local lambda named closing. When verbose_ is set, it opens a platform::Output on descriptor 1 and writes "      Closing split " plus the name and a newline, then flushes. It ignores write and flush failures because the line is only informational. Three branches call it: when split_number_ > 1, after renaming to base_path_ + ".z01", and in the final else. Keeping this inside one function means any other place that closes a split would have to copy the output code. I'm moving it into a ZipWriter member, print_closing, so there is one definition.

The member must keep the verbose_ check, the same text, stdout as the target, and the choice to discard errors. The comment explaining why errors are discarded should go with it. The member also needs a declaration in the header. After that I should look for other sites that print this message, probably in the path that finalises the last volume, and switch them over. A test should check that with verbose on, the renamed .z01 case prints the renamed name rather than path_. It should also check that nothing is printed when verbose is off, or when the file stays a regular ZIP because length is below the split size.